Dropping files from the desktop onto a font window's cell chart does nothing useful today. Font files dropped on the cells should open as fonts the way a drop on the main frame does. Pictures and EPS or Illustrator outlines should be left for the cells. A drop that misses the cells should go to the frame as before.

In CFontChart::WindowProc, QVDRAG_QUERY and QVDRAG_DROP go to drop_handler, but WM_DROPFILES falls through to CCellChart::WindowProc. The frame's logic never sees desktop files. The chart already routes cell drags through the frame's drop_handler, so I route WM_DROPFILES the same way instead of teaching the chart about fonts and files. If no handler is set, the message still falls back to CCellChart::WindowProc. On the frame side, the handler picks out WM_DROPFILES and calls a new DropFilesOnChart in the cell-drop code.

That function opens each path with QVFILE_OPEN unless its extension is a picture or outline kind. It then finishes the HDROP itself. If the point is outside every cell, or the frame has no font, it forwards the whole drop to the main window, and the main window finishes it. I read path lengths first, because a fixed buffer would truncate long paths. Tests should pin down several things. Fonts open in order, a very long path opens whole, and pictures are skipped. The font stays unmodified, no drop is left pending, and a drop below the cells reaches the main frame.